The points tracker used by the creation soak test is too coarse. It counts levels whose steps together spent more than the level granted, but gives only one total, so nobody can tell which step overspends. Its development check also looks mostly at the sum of the two pools. The development can drive the primary points negative unnoticed as long as the secondary share covers it. I want overspending counted per step, charged to the step that crossed the line. I also want each pool checked on its own during development, so long soak runs point at the real culprit.

Today `SuivrePoints` wraps four level steps (Augmentation, ListesSorts, DirectionSorts, Instruments) only so they can note the grant. The first call at a new `NivCourant` stores `PdevPrim + PdevSec` in a shared `Niveau`. The development step gets its own wrapper. It flags a fault when the total spent is negative or exceeds `max(0, avant)`, and when `PdevSec` goes from non-negative to negative. It bumps a single `depassements` integer when the total ends negative and the noted grant was non-negative. So an overrun is always blamed on the moment development ends, even when Instruments or ListesSorts already used up the level's points. The total-based check also misses development taking `PdevPrim` below zero while `PdevSec` still covers the sum.

I will make the tracking per step instead of per level. Every level step, development included, gets the same wrapper. It reads both pools before calling the original and counts one overrun, under the step's name, when the total was at least 0 before and is below 0 after. That charges the step that crossed the line. It needs no shared level state or grant bookkeeping, so `Niveau` and `noterOctroi` can go. A level whose pools start negative is never counted, which is what the old `accordes >= 0` guard meant. `depassements` becomes a `std::map<std::string, int>` keyed by step name. The key is built from the etapes name pointer captured in the lambda.

For development I will check each pool separately. Neither may end below `min(handed, 0)`: a positive pool may be spent down to 0 but not past it, and a pool that is already negative must not sink further. The total must also not grow. A single fault message giving both pools before and after ("points a/b devenus c/d") covers all three cases better than the old two messages. I also considered keeping the old sum-based bound and adding a primary-only check. But the per-pool floor says the rule directly and is symmetric.

The header comment and the soak test must follow. The test has to merge the per-step maps across lots and print them by step. Tests should pin down three things: an overrun caused by an earlier step is charged to that step, not to development; development is flagged when it takes the primary points below zero even though the total stays positive; and a level that starts negative is not counted.